The razzlewick-data tool can dump, check, list and generate from data files, but it gives no way to put styles of your own where Razzlewick finds them, or to take one out again. Users must copy files into the right folder by hand, and nothing checks the files first. I want commands that do both jobs.

Right now kCommands lists dump, check, styles and generate, each paired with a one-line description and a Run function declared above the table. The tool's dispatch probably looks names up in this table, so a new command only exists once it has an entry. The install and uninstall logic will live in a new source file: reading and checking inputs, packing JSON sources into .dat, writing beside the target and renaming. This header only needs RunInstall and RunUninstall declared next to the others, with the same signature taking the vector of argument strings, plus two table entries with short descriptions.

I keep two separate commands rather than one command with a remove flag. That matches how the existing table gives one verb per action, and each help text stays simple. Any listing of commands probably reads this table, so it picks the new ones up with no further change, though that still needs a look. A test should check that "install" and "uninstall" resolve to the right functions, and that the existing commands still come before them in the same order.